Three places render text with control characters made visible, and each has its own copy of the same loop. They are the map file's escaping, the quoting of source lines in messages, and the formatting of pass-one problems. Keeping three copies in step is error-prone: a fix to one silently misses the others. The output of all three must stay exactly as it is today, with one way of doing it that they share.

Today Escape in the source-map code, QuoteSourceLine, and FormatProblem in PassOneLog each carry a private _Hex table and the same per-byte loop. Each writes a carriage return as \r, writes every other byte below 0x20 except the tab, plus 0x7F, as \x followed by two uppercase hex digits, and copies everything else unchanged. The only real difference is that Escape also doubles backslashes, because the map file has to be read back and needs unambiguous escapes. The messages do not do this, since they are only for people to read. I want one function, AppendVisible, declared in SourceMap.h beside the map-file code, that appends to a caller's string. Appending suits all three callers: QuoteSourceLine and FormatProblem already build a prefix such as the padded line number and " | ", or the severity text, and then add the converted text after it. A bool backslashes, false by default, keeps the one difference explicit, and only Escape passes true.

The check order matters. The backslash case comes first and only applies when the flag is set. Otherwise a backslash falls through to the plain copy, as it does in the message paths today. PassOneLog.cpp needs to include SourceMap.h. Tests should pin the output byte for byte: \r, \x00, \x1B and \x7F. A tab passes through unescaped. A backslash is doubled only with the flag, and bytes at 0x80 and above are copied unchanged. That covers both the map-file round trip and the quoted message lines.